When writing a template or error file fails because the disk is full, the user gets the same generic input/output error as for a device fault. A full disk should be reported as its own error so the user can be told to free space. The documented results of lDescargarPlantilla and the other writers should list it.

Today EscrituraFichero::cerrar returns errores::EntradaSalida for any failed write or commit. vaciar only compares the byte count that write() reports, and the file is opened buffered, so the system's reason for a failure is lost. SalidaRegistros throws EntradaSalida in the same way. A full disk therefore looks like any other I/O failure. I will open the QSaveFile unbuffered so a failed write carries the system's reason, and write through a helper that writes the whole buffer. On the first failure I record whether the cause was lack of space. The same check is needed when commit fails after clean writes. cerrar then returns errores::DiscoLleno or EntradaSalida, and the uncommitted file is discarded so any earlier file stays as it was.

The header comments need updating: lDescargarPlantilla's list of results, the shared results comment and lGenerarErroresCodParcela. bGenerarErroresImportacion should give a specific message for a full disk, and SalidaRegistros should throw DiscoLleno, with the flush replaced by a check that the data is actually on disk. Tests should check four things. A full disk gives DiscoLleno. Other write failures still give EntradaSalida. An existing file survives a failed write. Writes made after the first failure are skipped.